The MP4 decode benchmark compares our pipeline only against ffmpeg. That tells us how we stand against a different AAC decoder, but not how much overhead our own pipeline adds on top of libfaad, the library we decode with. When faad2's command-line decoder is installed, the benchmark should also time it on the same file in the same run, and report our CPU time against it. It should keep working exactly as today where faad is not installed.

Today the benchmark runs the pipeline (the program itself with --decode) and ffmpeg in alternate rounds on one m4a file. It collects CPU and wall times into two TTimes and prints the CPU ratio against a 1.2 target, then the decoder's real-time factor. Part of the gap to ffmpeg is probably down to the two decoders being different libraries. That part is not something the pipeline can fix. faad2's own front end decodes with libfaad, as we do, so timing it shows what our container reading, decoding wrapper and WAV output cost on top of the library.

faad is optional, so I check for it once with `command -v faad` through std::system and keep the result in a bool. I time it in the same interleaved loop as the other two, right after ffmpeg, so all three see the same cache and load conditions. It writes to its own faad.wav in the temporary directory, which remove_all already clears, and -q keeps its output quiet. If faad is present but fails, the round fails the same way a failing ffmpeg does. A missing faad just skips it through the short-circuit.

The faad ratio is reported for information only, with no target, because the 1.2 target is defined against ffmpeg. The extra printf runs only when haveFaad is set, so the faad TTimes is never divided when it was never filled. The header comment needs one sentence on this. To check the change, I run the benchmark with and without faad on the PATH. Without it the output should match today's. With it there should be one extra line whose CPU figure for the pipeline is the same as in the ffmpeg line.